When the mirror process exits, especially when it fails, the last lines it wrote (often the actual error message) sometimes never reach the log or the saved output, so users see a failure with no explanation. The final output should always be captured before the process handle is released. Also, the "查看输出" button on the error bar should show no icon without needing a workaround.

In poll_process I take whatever new lines the process has buffered, check is_running, and if it has finished I read exit_code and output_lines right away. The reader threads that drain the child's stdout and stderr can still be pushing the child's last writes at that moment. That tail is exactly what explains a failure, and it gets lost once the handle goes away. The fix is to call process_->stop() in the not-running branch so the readers finish, then take_new_lines a second time and append those lines to fresh before reading the exit code and output. That means fresh can no longer be const. I still need to confirm that stop() on an already-exited process joins the readers and does not block or throw. Sleeping or polling again would only make the race less likely, not remove it.

Separately, small_button always calls setIcon, even with an empty icon name. refresh_error works around that by clearing the icon afterwards with QIcon(). It is cleaner for small_button to skip setIcon when the name is empty, and then the workaround can go. A test should have a child print a final line and exit nonzero immediately, then check that the line appears in both the log and output_lines.